Today the Bohrbild hole-pattern command opens its dialog even when the drawing's unit scale cannot be used. The pattern is then drawn at a scale no length can have. The command should end before showing its dialog when the drawing has no usable scale, as the other scaled insertion commands do.

RunBohrbild goes straight into its loop. Each time round it builds the hole table file and a CBohrbildDlg, and then draws the pattern. Nothing checks beforehand whether the drawing's unit scale is usable. The header comment on GetDrawingUnitScale now says that a command which scales lengths takes the factor through UsableDrawingUnitScale in foundation/drawing_scale.h first. That call refuses a scale no length can have. The other feature, grid, gate and view commands are gaining the same guard at their entry, so Bohrbild should follow them.

I include drawing_scale.h and return early from RunBohrbild when UsableDrawingUnitScale() is empty, before the loop and before any dialog is built. I return 0 here. I still need to check what 0 means to RunBohrbild's callers next to the 1 the Run…Command functions return on refusal. The drawing code, including DrawBoltCircle, probably reads the scale itself elsewhere. I'd rather leave that as it is than thread the optional value through.

A test should pin down two things. With an unusable scale, the dialog never opens and the command returns 0. With a usable scale, the loop runs unchanged.